In the chart-of-accounts window, the keyboard does not reach the account tree, the custom-field grid, or the parent-title list. Pressing Enter in the title list should propose the next free code. Keys typed into an open grid cell edit, Escape in particular, should act on that edit and not on the whole account window. Keyboard-only users need all three to work.

Today the event filter sends each new key press to Form_KeyDown and then to the control's own handling. Only CmbMP and CmbIndices get list filtering, and everything else goes through teclaCampo. The tree, MSFlexGrid1 and Combo1 get no special handling. The floating cell editor TxtEdit is worse off: the window's Form_KeyDown sees its Escape first, so Escape probably abandons or closes the account instead of cancelling the cell edit. So TxtEdit has to get its keys before Form_KeyDown runs, and only when teclaGrilla consumes the key. The tree and the grid get their handling after the window preview, matching the order the comment gives. Enter or Return in Combo1 calls Combo1_KeyPress(13), which fills in the next free code.

There is an edge case in esTeclaNueva. It probably dedups by remembering the last event pointer in m_ultimaTecla, and a new press can reuse the freed address of the previous event, so a real second key would be dropped. I'll clear m_ultimaTecla on KeyRelease. Tests should drive the real window: Escape in the open edit closes only the edit, Enter in Combo1 proposes a code, and arrow keys move through the tree and the grid.